Each QML-facing controller class (the own-data control, the export, the info pages, the window scaling, the PC link bar, the main window, the dialog service) has its own hand-written way to hand out its single instance. Each does it slightly differently, and none states what it depends on. I want one uniform way to register and reach these single instances, with dependencies declared. While at it, the summary-refresh signal should be named as an event ("changed") rather than as a command.

Today TEigDatenCtrl declares its own static instance() next to create(), and free accessors like oWinskal(), oHauptwin() and oTetheringLeiste() are only declared in the headers and defined elsewhere. That is several copies of the same bookkeeping with no common rule for lookup, naming or order. My plan is to derive each controller from a shared TSingleton template as an additional base next to QObject. Controllers that need other services name them as template arguments: ToWinskal needs TScreenObj, and Thauptwin needs ToSetups, ToMessages and TScreenObj. Each class gets a kDienstName string, and the old free accessors become inline wrappers around dienst(), so existing callers keep compiling. The per-class instance() declarations go away. Every .cpp that defined them has to be updated, and so does every caller of instance().

The signal rename from zusammenfassungAktualisieren to zusammenfassungGeaendert has to happen in TEigDatenCtrl and TExportCtrl together. The QSignalSpy lines in tst_TEigDatenCtrl need the same rename, and QML handlers probably do too (onZusammenfassung…), which still needs a check. Tests should pin down that setMeinCall and Verlassen still emit the renamed signal, and that create() still returns the live instance.